The new-profile window in the demo menus now sits lower on screen: its top edge is at y 290 instead of 234, with x still at 262. The first-start playthrough test still probes pixels at the old position. Those probes cover the name box's frame and inside, the panel behind the refused-name message, and the check that the dialog has gone after Return. They now land on the wrong pixels and report false failures, or pass for the wrong reason. The test's probes need to follow the window to its new place.

In PlayFirstStartAndSecondRun, every name-box probe of the new-profile window is written as the window's origin plus an offset. The name box's frame on the left is 262 + 39, 234 + 90, and the frame on top and the two inside points follow the same pattern. The panel and cleared checks use the absolute point (272, 244), which is the origin plus 10 on each axis. The window in the demo data has moved down to (262, 290). The neighbouring test code already says so: its comment now gives the new-profile window at (262, 290), kNewOkY becomes 290 + 210, and the GL start-up checks probe the panel at (272, 300). This file is the one still using the old y.

The fix is to shift every y by the same 56 pixels and leave every x alone. I keep the origin-plus-offset form, so each probe still reads as a spot inside the window, and only the base changes from 234 to 290. The two absolute points move from (272, 244) to (272, 300), which matches the other test. A shared constant for the window's origin would be cleaner, but the surrounding code writes the literal origin beside each use. Changing that style belongs in separate work.

The message-box probe at (330, 320) stays as it is, because the message box has not moved. At (272, 300) the new-profile panel now sits right at the message box's top edge of y 300. However, x 272 is left of the message box, which starts at x 312, so that probe still sees the new-profile panel. The test should pin down four things: the name box's frame and inside colours at the shifted points, the kNewPanel colour under the refused-name message, and kCleared at the same spot after Return. Any other test that still uses 234 for this window probably needs a look too.